The keystroke benchmark no longer fits the main window. The window is now built over a sheet document that its owner supplies, and the recovery copy keeper follows the sheet rather than the window. The benchmark still builds the window the old way and fills its 100 chained lines by moving the grid widget's row and setting the input's text. It needs to build the window the way the program does and fill the sheet through the sheet itself. Only the timed keystrokes should go through the UI, so the numbers keep measuring full recalculation plus repaint after one key.

Today KeystrokeWithFullRecalculation builds TFMmain from settings, calculator, grid and excel. It finds the GridWidget and FormulaInput, then for each of 100 lines calls SetRow and setText, so each line refers to the one above. Then it sets row 50 and builds a RecoveryCopyKeeper from the window when asked. The TFMmain constructor now also takes a SheetDocument reference, and RecoveryCopyKeeper wants the sheet plus the window pointer, so this code has to follow.

I create a SheetDocument over the calculator and settings right after them, so it outlives the window, which lives in the inner scope. The local GridWidget pointer was called `sheet`. I rename it `sheetGrid` so the document can take that name, and the timed repaint then calls `sheetGrid->viewport()`.

For filling, the tests now make a line current with MoveTo and set its text with ChangeCurrentFormula, as in the fixture's Go and in the export test. I do the same here rather than feed the input: setup isn't what's measured, and the document is where the sheet now lives. The formulas change from QString arg formatting to std::string concatenation with std::to_string, since the document takes std::string. They must stay the same: "SQRT(2)*PI" on line 0 and "A{line-1}*1.0001+SIN({line})" after it. MoveTo(50) replaces SetRow(50). The timed loop still types and erases through SendKey on the input, so the keystroke path is unchanged.

Edge cases: the check that grid.CellAt(2, 99) and CellAt(1, 99) are non-empty still decides whether the sheet was filled. That only works if the document writes formulas and results through to the ExtendStringGrid. It probably does, since the window still gets the grid, but I'll confirm it. Otherwise every run skips with "the sheet was not filled". The recovery folder path and file name stay as they are.

To verify, I build the benchmark, run it with and without the recovery copy, and make sure it doesn't skip. I also check that line 99 holds a result, which proves the chain recalculated through the document.